The game measures the screen as 15 twips per pixel, so on tall displays (4K, 5K, 2560x1600) it believes it has a huge screen. A screen taller than 1440 pixels should be measured as a screen of the same shape 1440 pixels high, with the window drawing it larger. The Qt host and the test harness must agree on this.

Today `QtHost::screenWidth` and `screenHeight` each ask for `QGuiApplication::primaryScreen()` and multiply its pixel size by a local `kTwipsPerPixel` of 15. They fall back to 800 by 600 when there is no screen. The harness keeps its own copy of the same constant. So a 3840x2160 screen reports 57600 by 32400 twips, far past the layout the game is built for. I will move the pixel-to-twips rule into one shared `plat::screenTwips` in a new header. It keeps 15 twips per pixel up to a height of 1440 pixels. Above that it scales the screen down to a height of 21600 twips and keeps the shape. The host and the harness then cannot drift apart. I will keep the 800 by 600 fallback and have it go through the same function.

The harness layout helper can no longer assume 15 twips per pixel when it converts back. It has to take the screen in pixels and work out the scale from the full-screen picture box. Its callers need a look. A test should pin a table of resolutions, with the exact twips for each and that the picture box matches them. It should include portrait and odd shapes where rounding matters, such as 3001x2000 giving 32411.